The window tests still reach into the old scattered globals: the filter clipboard as `Declaration_Module::FLT_COPY`, and bank slots through `SetP2_PROG`. That state now lives in one editing session that owns the clipboards and the bank image. These tests should read and seed that session, so they keep building and check the state the app really uses.

The window test checks that Copy with nothing selected leaves the filter clipboard empty by comparing `Declaration_Module::FLT_COPY` to nullptr. The bank-load test fills 99 slots of bank 0 through `Declaration_Module::SetP2_PROG`. The other suites are moving to `Declaration_Module::session()`, with `clipboards().filter` and `bankImage().setSlot(...)`. I want this file to follow them so every test talks to the same owner of that state. If the old statics still exist as a separate copy, a test could seed one store while the app reads the other. I'm not keeping a forwarding shim: it would hide whether the tests really drive the session.

The test file didn't need the declaration explicitly before, so I add an include of `model/Declaration_Module.h` rather than rely on a transitive one. Only the calls change. The assertions stay as they are: an empty filter clipboard after Copy with no selection, and 99 programs placed in bank 0 before the save and load handlers are checked. I should still check whether other test files touch `SetP2_PROG` or `FLT_COPY`, and whether the fixture resets the session between tests, since a filter left over from an earlier test would break the nullptr expectation.